Some audiobooks, such as M4B files and MP3s with chapter frames, already carry chapter marks, yet the split settings only offer length-based and pause-based cutting. I want a "Chapters" choice among the split presets that cuts at those marks. It should be offered only when the first file in the list has chapter marks, and it should disappear cleanly when the list changes. Users also need a way to have chapters that run longer than the chosen track length cut further at pauses. Both the choice and that option should be remembered between sessions.

The split panel builds its presets radio box from `kPresetCount` entries, currently five, with labels taken from `kTextPresetFirst + i`. The presets are Audiobook, Time Based, Pause Based, Custom and probably one more before them. Each option handler (silence detection, insert silence, noise level, minimum duration) compares the control against the value the last preset recorded. If the value differs and the preset is not `EPresetCustom`, the handler falls back to Custom. Nothing in the panel knows whether the sources have chapters, and nothing offers to cut at them.

I'll add `EPresetChapters` as a sixth preset and raise `kPresetCount` to 6. Its label can't simply be `kTextPresetFirst + 5`, because that string slot probably already belongs to something else. So the constructor picks a new string id for that one entry only. The Chapters preset sets no option values of its own. The pause options under it only describe how long chapters get cut. Changing them must therefore not throw the user back to Custom. I'll gather "Custom or Chapters" into one `KeepsOptions()` helper and use it in all four handlers instead of the bare `!= EPresetCustom` test. That keeps the rule in one place rather than repeating a two-way comparison four times.

Next to insert silence goes a new checkbox for splitting long chapters. It only means something under Chapters, so `ApplyPreset` enables it exactly when that preset is chosen. `SetChaptersAvailable(bool)` enables or disables the Chapters radio item. If the item becomes unavailable while it is selected, the selection moves to Custom through the existing `SwitchToCustom()`, and the checkbox's enabled state is brought in line with the resulting preset. The constructor calls it with `false` after `RestoreSettings()`. An empty list then never starts on Chapters, even if a restore left it there. The main frame reads the first file's tags when the list changes and passes on whether any chapters exist. For an empty list it passes `false`. It also copies `IsSplitAtChapters()` and `IsSplitLongChapters()` into the run settings, and the split engine still has to act on them.

For persistence, `SaveSettings` writes the checkbox and `RestoreSettings` reads it back under a new settings key. In the same place I'm dropping the separate re-read of `kSplitOptionsTrackLengthSlider` that followed the preset. I need to check that a stored slider position, including the 0 that Pause Based uses, still comes back correctly through whatever path now restores it.

There are edge cases to watch. Disabling a wxRadioBox item while it is selected does not move the selection by itself, hence the explicit switch. Enabling the item again must not select it on its own. `SwitchToCustom` has to leave the option values untouched, so that leaving Chapters keeps what the user set. The first file alone decides availability. A later file with chapters does not enable the preset when the first one has none, which matches the header comment.

Tests should pin down several things. Chapters starts disabled, becomes selectable after `SetChaptersAvailable(true)`, and falls back to Custom with the checkbox disabled after `SetChaptersAvailable(false)` while selected. Under Chapters, changing the noise level or minimum duration leaves the preset on Chapters. The long-chapters checkbox is enabled only under Chapters. Its state survives a save and restore round trip. The radio box has six entries, and the sixth carries the new label.